The subfolder selection window is hard to use without a mouse or with a screen reader. Keyboard users cannot reach rows beyond the first page, because the scroll bar does not take focus. The selection-count label is announced as a fixed "Selection summary" phrase rather than its actual sentence. Tabbing through the rows should run in order and then continue to the scroll bar and the buttons.

In createControls, vsbScrollBar gets an accessible name but keeps its default focus policy, which probably leaves it out of the Tab chain. The visible rows are a fixed set of check boxes that show different subfolders as the scroll value changes, so a keyboard user who cannot focus the scroll bar is stuck on the first page. I give it Qt::StrongFocus instead of adding separate paging keys on the rows. The arrow and page keys the scroll bar already handles then drive vsbScrollBar_Change. lblNumSubfolders has "Selection summary" set as its accessible name, and that hides the sentence it displays, such as "One subfolder selected." I move that phrase to the accessible description so the name falls back to the label text and updates whenever the text does.

The rows are added one at a time through appendRow, probably after the fixed controls exist. So their place in the focus chain depends on creation order, not on their position on screen. I chain each new row directly after the previous one with setTabOrder. The first row (index 0) has nothing before it and is skipped. A test should walk nextInFocusChain from row 0 and check that the last rows are followed by the scroll bar, Select, Deselect, Accept and Cancel. It should also check that the label's name follows the count, that row names follow scrolling, and that a row shown as "R&&D" is announced as "R&D".